The cartridge-image tool (brindle-mkcrt) has to refuse values and names it cannot take, before it writes anything. Today the question is whether it does, and it needs an answer. A --size or --seed that is negative, has a suffix, or falls outside 0 to 4294967295 should be rejected. So should a --bin that names the same file as --out, even when spelled differently. Each refusal should exit with status 1, name the value as the user gave it, and leave no output file behind.

The existing tests for this tool cover a file that cannot be written, such as /dev/full. They do not cover bad arguments. I want one test that runs the tool with --out set to a fresh temp path plus each bad argument pair. For every case it checks three things: the exit status is 1, stderr is exactly "brindle-mkcrt: " followed by the message and a newline, and the out path still does not exist afterwards. A table of cases keeps this compact and makes each message readable.

The numeric cases are "-1", "16k", and 4294967296, which is one past the largest 32-bit value. They probably catch a strtoul-style parse that wraps negatives or stops at a suffix. All three expect the same message: "give a whole number from 0 to 4294967295". The clash case is written two ways, once as the same path and once through "./cart.crt". The second spelling forces the tool to compare normalised paths, not raw strings. The message should name the normalised --out path. Whether the tool's parsing already behaves like this still needs a look, and the test will settle it.